The three network setup dialogs each open the device's web page and then close themselves, using their own copy of the same two lines. I want that "open the device site and close" step shared, so the dialogs cannot drift apart in how they build or open the address.

Today NetworkSetup::gotoSite, sbNetworkSetup::gotoSite and qvNetworkSetup::gotoSite each do the same two things. They call hostCommands().openDevicePage with websiteUrl(ip, webPort), then close(). Only the field the IP comes from differs. Each dialog includes the host-commands header just for this. websiteUrl already lives in the shared dialog support code, so I am putting a helper next to it. The helper takes the dialog widget, the IP text and the web port. It opens the page and then closes the passed dialog.

Passing the QWidget* keeps the helper free of any dialog class. The three dialogs then call it with `this` and drop their HostCommands include, which moves into the support file. The header needs a declaration and a comment. Behaviour should stay identical: open before close, and the port rules in websiteUrl unchanged. A test should check that openDevicePage gets the same URL as before and that the dialog ends up closed.